The Pascal script dialect rejects several things that ordinary Pascal/Delphi code uses. A procedure or function cannot be declared inside another routine. There is no "record ... end" type. There is no "Obj as TClass" cast. A parenthesised expression cannot be followed by ".Field", "[i]" or similar, so "(Obj as TClass).Name" fails. A statement cannot begin with "(". Scripts ported from real Pascal stop with syntax errors because of this. These forms should parse and behave as they do in Pascal. Nested routines must see the variables of the routine that encloses them.

Today ParseDeclarations accepts "procedure" and "function" only when localInits is null, which means only at unit level. Inside a routine's declaration part, such a heading falls through to the else branch and fails. ParseType knows set/open-array forms, "array" and a plain type name, but has no "record". ParseTerm stops at the first word that is not a multiplicative operator, so "as" ends the term and the parser chokes on it. ParseFactor treats "(" as grouping only: it parses an expression, expects ")" and returns, so no selector loop ever runs over the result. ParseStatement starts a simple statement only on a non-reserved identifier.

For nested routines, the parser change is small once the compiler can deal with a routine heading while current_ is set. I am giving BeginRoutine a branch for that case. It declares the new routine in the enclosing routine's innermost scope, gives it a level one higher, and saves the enclosing routine together with its scopes on outers_. EndRoutine restores them. Find reports how many routines out a name lives, and the runtime frame gains an outer link so the body can reach those variables. On the parser side I drop the localInits guard and let ParseRoutine run wherever a declaration part is read. A nested routine recurses through ParseDeclarations back into ParseRoutine, so I put a TDepth guard at the top of ParseRoutine. That way deep nesting runs into the existing parse-depth limit and does not overflow the native stack.

For records I add ParseRecord, called from ParseType after "record". It reads groups of the form "A, B: Type" separated by ";". The loop ends when there is no ";" or the next word is "end", so the last ";" is optional. Then it expects "end" and hands the fields to a compiler RecordType. Each name in a group shares the parsed type. An empty "record end" is rejected, because the first thing read is an identifier. That seems acceptable. Duplicate field names should probably be diagnosed in RecordType, not in the parser.

I put "as" at the multiplicative level, beside "shl", "shr" and "and", the way Delphi does. After "as" I read an identifier and build c_.As, then continue the loop so "a as T as U" chains. It takes a class name, not an arbitrary factor, which matches Pascal.

For "(expr).x" I could have added a selector loop to ParseFactor, but ParseDesignator already owns that loop. I prefer to let ParseDesignator start either from a name, possibly called, or from a parenthesised expression. ParseFactor then just delegates on "(". Plain grouping still works, because the loop does nothing when no selector follows. ParseStatement accepts a leading "(" and hands it to ParseSimpleStatement. That probably goes through ParseDesignator too, which I still need to confirm, so "(Obj as TClass).Name := 'x'" works. Whether a bare parenthesised expression used as a statement gets a sensible error depends on ParseSimpleStatement, and that still needs a look.

Tests should cover several cases. A nested procedure should read and assign a local of its parent and a parameter two levels out. It should also call itself recursively and keep a correct outer frame. A sibling nested routine, and a global routine with the same name as a nested one, show the scoping. Records need field access, "A, B: Integer" sharing, and the optional final ";". "as" needs both a succeeding cast and one that fails at run time. "(Obj as T).Prop" needs to work as an expression and as an assignment target. Parenthesised arithmetic such as "(1 + 2) * 3" must still fold and evaluate. Very deep routine nesting should fail with the depth error, not crash.